On the vertical ring sundial with the movable hole, the listing gives spot positions for suns whose light cannot reach the inside of the ring. At latitude 45 with the noon mark level, the noon sun on days from about mid-May to late July stands above 45 degrees plus half the mark angle. The hole then sits beyond the top of the ring, and the lower suns of those days, such as 8h and 16h, strike the ring's outside. The table still prints places on the inner surface for them, and those places are false. Such cells should show no spot. The fixed-hole dial and every truly lit cell should stay exactly as they are.

Today `hcylRingCell` drops a movable-hole spot for one reason besides a date angle that is not finite: the sun stands at the zenith. Every other sun above the horizon gets the cell y = R(hole − 2·altitude) and the matching date coordinate. That formula is the far end of the chord that the sun's ray draws through the hole. It is only meaningful when the ray actually passes through the hole into the ring. The hole angle is 2(90° − latitude + declination) − a. On summer days at mid latitudes this angle goes past 90°, so the hole sits beyond the top of the ring. A low sun then reaches that point from outside the circle and never crosses into it. The formula has no way of knowing this and prints a spot anyway.

In the ring's plane, take the hole at angle θ on the unit circle, with its outward normal (cos θ, sin θ). Light from a sun at altitude α travels along (−cos α, −sin α). The ray goes inward exactly when cos(θ − α) > 0. I plan to add that as a small predicate next to the cell code. The movable hole will return nothing when the predicate fails, in the same branch that already handles the zenith. I am putting the check in the cell function rather than in the listing code, so that the listing and anything else that builds ring cells agree. The fixed-hole branch stays untouched. I will keep a test asserting that it still yields a cell for the blocked 8h sun.

The tests should not copy the product's cosine. Instead I will describe the condition from the geometry itself. Step a hair sunward of the hole; if that point lies inside the ring, the ray must have crossed the ring before reaching the hole. Where |cos(θ − α)| is below 1e-4 the ray only grazes the hole, and rounding decides the answer. There the tests assert nothing about whether a cell exists. The new sweep also skips three other cases: suns at or below the horizon, days whose noon sun is within 1e-3 of the zenith, and suns within 1e-3 of 90°.

`RingSpotsFollowTheChord` currently asserts that a cell exists exactly when the sun is up and not at the zenith. Once blocked cells vanish, that assertion would fail. It has to take the blocked case into account and leave grazing cells unchecked. The comparison against `spotElevation` should then run only on cells that exist.

I will add a sweep over several latitude and mark-angle pairs: 45 with 0, 20 and −35, then the equator, 23, 52.5, and 66 with −20. It covers a spread of days and checks every hour against the independent condition. It will also count the blocked cells and the lit cells, and require more than 50 of each, so the test cannot pass by never meeting one of the two kinds. A second test pins a concrete example: 21 June at latitude 45 with the mark level. The noon sun is 68.44°, which puts the hole at 136.9°. The 8h sun at 37.3° would have been listed at about 21.7 cm; now it must give no cell. The 10h sun must still give a cell whose c2 equals 20(hole − 2·altitude). That test also checks `hcylHoleAngle` against the worked-out hole angle, and it checks that the fixed hole still lights the 8h cell.

Beyond these unit tests, the printed listing for the level mark at latitude 45 should show these cells blank and keep all other cells unchanged. That probably deserves its own listing-level check, so it is worth confirming how blank cells are printed there.